The client test reads the listener position from vtable slot 11 as if the method returns the struct by value. A client built with the shipping compiler instead passes a hidden result pointer and gets that pointer back. The test should call slot 11 the way a real client does, so it checks the actual calling convention for both layouts.

Right now OperationsAnswerFromTheirSlots calls Call<ListenerPos>(pService, 11) directly, in two places. That treats the return as a plain by-value return. When the shipping compiler returns a struct through a caller-supplied buffer, this call does not match how real clients reach the service. The test then either misreads the result or passes only because the test compiler happens to agree. I want a single helper in the fixture that calls slot 11 in the shipping client's way. It is conditioned on a build macro, KESTRIN_RECORD_RESULT_BY_POINTER, which probably needs to be defined in the build configuration. Gating on the macro is better than duplicating the test, because both call sites stay identical.

In the pointer case, the helper zero-initialises a ListenerPos and calls slot 11 with its address. It also checks that the returned pointer equals that address, which the convention requires. Then it returns the filled struct. Otherwise it falls back to the existing by-value call. The test should still pin down the round trip through both slot 16 and slot 17, with (3,4) and then (-8,9).